Several test fixtures build their temporary file or folder names from the temp path plus the process id alone. Two fixtures in one process, or leftovers from an earlier run, can then collide on the same path. Every test should get a temporary path of its own, built the same way everywhere.

Today the Files fixture's SetUp calls GetTempPathW into a MAX_PATH buffer and appends "wapp-files-" and GetCurrentProcessId() to make folder_. The PayloadTrailer and Filesystem fixtures repeat the same pattern with their own prefixes. A name made from the process id alone is the same for every test in the process. If one TearDown leaves anything behind, the next SetUp runs CreateDirectoryW on a folder that already exists and starts from dirty state. I move name generation into one shared support helper, unique_temp_path, which takes the prefix. Each fixture then appends its own suffix: a trailing backslash for folders, ".exe" for the trailer file. Files.SetUp keeps calling CreateDirectoryW itself.

Uniqueness now lives in one place, and a later fix to it reaches every fixture at once. The other fixtures also share a write_whole_file helper, but this file only needs the path. The existing tests already check that SetUp produces a usable folder. It is probably worth adding a check that two calls with the same prefix return different paths.